A few lines in the player and library-screenshot tests, and in the video player widget, run past the project's column limit or are wrapped in a way the formatter would not produce. The sources should match what the formatter outputs, so formatting checks pass and later diffs stay free of noise.

In the recording player test, the positionChanged connection sits on one line that runs too long. It keeps the largest position seen in lastPosition through a qMax lambda. The sibling stateChanged connection just above it fits and stays as it is. The cause is layout only. I break after the signal argument and align the lambda under the first argument, the way the formatter continuation style does. Nothing about the logic changes: same sender, same signal, same capture by reference.

The same cleanup touches other files. In VideoPlayer::mediaStateChanged, the ternary call is rewrapped onto one continuation line. In the screenshot test, some Shot initializers get one field per line, and a waitFor call and an EXPECT_EQ stream are rewrapped. No test needs changing. The existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no changes.